When saving a project file fails, the error message only passes on Qt's terse system error string. That string often doesn't tell the user why the save failed or what to do about it. The message should give a clearer, more useful reason, matching what the other save paths report.

SaveProjectFile writes through a QSaveFile and has three exits on failure: open, a short write (which also cancels the write), and commit. Each exit builds the same "无法保存文件 %1：%2" message by hand and fills in file.errorString(). The template writer and copyAtomically also need a better reason. So I want one shared helper, SaveFailure::reason, that takes the target path, the system's error text and the byte count, and turns them into an explanation. The helper is probably where checks like free space or a read-only destination belong; I still need to look at what it can detect.

In this file I fold the three exits into a single local lambda named failed, so the wording of the message stays in one place. In the write branch I keep reading the reason before calling cancelWriting, because cancelling can change errorString. Success still returns {true, QString()}. A test should check that a failed save's message starts with "无法保存文件" and the path and contains the reason the helper gives.